Right after the hum tracker locks onto hum with ample evidence, it can take a jump of the mains frequency that never happened. The lowest harmonics' estimates are still settling at that point, and their turning looks like a jump. Only a lasting lock should allow a jump, so the tracker stays on the real frequency.

Today `slowTick` sets `sure` the moment the follower is locked and presence reaches kLeakWhileFound. The jump finder acts on `sure`, which means it may take a jump on the very first tick of ample evidence. At that moment the fast and slow estimates of the lowest harmonics have only just come together. While they settle they turn, and the turn rates can agree on a false jump. What I want is a settling period. I'll add a `jumpSettle` tick count, set in `humTrackerInit` from kJumpSettleSeconds of 2.0 at the tick rate and clamped to at least 1. I'll also add a `sureTicks` counter that caps at `jumpSettle`, so it cannot overflow. The counter resets to zero whenever lock or presence drops, and `clearFollower` resets it too.

A plain hold after the lock would not be enough, because presence can dip and come back. Counting consecutive ample ticks covers that. The test scenario for mode 7 puts its real jump at 4 s. With the new delay that is too close to the lock, so I'll move the jump to 5 s and lengthen the run to 7 s. That keeps a real jump tested after the settle. The test should show the real jump is still taken once the settle is over, and that no jump is taken before it.